Exporting devices into an existing .xls workbook currently loads only its cell values and writes a fresh file, so formatting, formulas, charts and the rest are lost. It also reports every unreadable workbook the same way. Appending should keep everything the workbook already holds. Workbooks that cannot be kept whole (password-protected, pre-Excel 97, signed, or whose first sheet is a chart) should be refused and left unchanged. The tests need independent readers to confirm the result.

The test helper header gives the workbook tests two independent readers: xlrd through Debian's python3 and LibreOffice headless. They read sheets back, report a stream's size and SHA-1, or convert files. The export is moving away from loading an existing file into the book and writing all of it again. Instead it edits the file's records to append rows. So the tests now have to show more than "the cells read back". They have to show that the rest of the file survived, and that refused workbooks really are the kinds the export names.

I am adding a FreeXL reader linked into the test, because the text-length limit in the book is now justified by FreeXL reading back only texts that span at most two records. The tests should prove that an appended long text still reads there. I am also adding a dump through xls_dump.py of formats, records or a check, so a test can compare an original workbook's records and formats with the appended one and see that nothing besides the new rows changed. Producing password-protected fixtures needs LibreOffice to store an encrypted Excel 97-2003 file. I plan a Basic macro in an already-started profile rather than a checked-in binary. Because LibreOffice takes seconds to start, a multi-file convert overload lets many fixtures be produced in one run. Tests should pin Protected for encrypted files and Saved with records otherwise intact. They should also check that FreeXL and xlrd agree on the values.